Several calls in the controller code are wrapped inconsistently with the project's formatting style. Some short runTool calls are broken over two lines when they would fit on one, and one continuation argument is indented far past its opening parenthesis. The formatting should be brought in line with the project's layout rules so that diffs stay clean and reviews focus on behaviour rather than whitespace.

Here, readRepeatScheduleDescription splits the declaration of `result` from its runTool call, even though the whole statement fits within the line limit. In cancelRepeatWake, the sudo call opens a parenthesis and then puts its arguments on separately indented lines, instead of aligning them after the open parenthesis. In applyRepeatWakeAtHour, the second argument to runTool is indented well beyond the opening parenthesis of the first, which looks like a leftover from an earlier, longer line. The other controller sources show the same split runTool pattern for kSleepNow, kPowerSource, kSettings and kClamshell, and the parsing code and a test file have conditions that run past the limit. So I am treating this as one formatting pass over all of them, not as separate edits.

Nothing here changes behaviour. The arguments, the tool paths, the status checks and the error keys such as "error.need_pmset_permission_with_wake" stay exactly as they are. I am applying what the project formatter would produce rather than hand-picking a style, so the result stays stable on the next run. No new test is needed beyond confirming that the existing suite still builds and passes. The main thing to check is that the formatter, run over the touched files, leaves them unchanged.